Source formatting across the project is inconsistent. Some files wrap lines well short of the agreed width, others run one-line functions past it, and `switch` case labels are indented in different ways. In the virtual instrument test helper, a few one-line setters and accessors are too long and the backend table is laid out in an odd column grid. Every file should follow one shared style, so that later changes show only real content and not whitespace churn.

In this file, `SetScanTimeScale` and `FileImage` are written as single-line bodies that run past the column limit the rest of the project now uses. Shorter one-liners such as `SetScanCompletePolls` fit and can stay as they are. The `kBackend` aggregate initializer lists its nine function pointers as two rows that a formatter would not produce. Other files show the opposite problem: signatures and expressions are wrapped early, as if a narrower limit had been in force, and case labels are flush with `switch`. The cause is probably a mix of hand formatting and differing formatter settings, not any logic fault.

I will run the project formatter with one shared configuration over the affected files rather than adjusting lines by hand. Hand edits would drift again, and a tool pass lets a check enforce the style later. For this file, that means breaking the two long functions into braced multi-line bodies and letting the formatter realign the `kBackend` rows into even columns. Nothing semantic should change. `kBackend` is positional aggregate initialization of `USB_HidBackend`, so the order `BackendInit` through `BackendError` must survive the reflow exactly. I will confirm it stays the same. The clamp of negative scales to 0.0 in `SetScanTimeScale` must also stay intact.

There is no new behaviour to test. The build should compile cleanly, and the existing tests that use the virtual instrument should pass unchanged. Running the formatter in check mode afterwards should report no differences in any of these files.